The keypad's + - * / keys are meant to work as listening keys alongside the sorting keys. Right now, pressing one in the file list also jumps to a file whose name starts with that character. That moves the current file away from the one the user is listening to. These keys should act only as listening keys, the way keypad digits and Space already do.

In TFileListBox::keyPressEvent I accept and swallow keypad digits and Space, so the list's type-to-find jump never sees them. Any other key falls through, probably to the base class's keyboard search. The keypad operators are now mapped to virtual keys: virtualKey returns kVkAdd, kVkSubtract, kVkMultiply and kVkDivide when the keypad flag is set. So they act as listening keys, but they still reach the search and can jump to a file named with "+" or "-". I'll widen the existing early-out by checking KeypadModifier once, then accepting the four operators under it. It has to stay gated on KeypadModifier, because the main keyboard's + - / have no virtual key and should keep working for search.

Shift with keypad + still carries KeypadModifier, so the testFlag check covers it. I'm leaving the keypad decimal key alone here, since it isn't described as a listening key. The virtual-key mapping already has test cases for keypad and non-keypad operators. A test for this widget should check that keypad + is accepted without moving the current item, while a plain + still goes to the search.